The test sources have drifted from the project's formatting style. Some lines run past the column limit. Access specifiers are indented inconsistently. Calls that take lambdas are wrapped in different ways from file to file. We want every test file reformatted to the house style so that running the formatter produces no changes and reviews show only real edits. Behaviour must not change.

In this file two statements break the style. In namedTestImage, the EXPECT_TRUE around png_image_write_to_file runs past the column limit. In TargetActionsFollowEventsAndTargets, the call c->addTarget(target, lambda, UIControlEventValueChanged) is laid out on one line, which is not how the formatter handles a call with a lambda argument in the middle. I break the first after the open parenthesis. For the second I follow the formatter: the arguments go on a continuation line, the way the other test files wrap UIView::animateWithDuration. The nearby addAction call already wraps on its own and stays as it is. I don't hand-wrap in my own style, because running the formatter again would undo it.

Nothing changes in meaning. Arguments, lambdas and order stay identical, so the tests should pass exactly as before. The check that matters is that running the formatter over this file, and over the other test files changed alongside it, gives a clean result.